Foxhole spotting is too crude. Every foxhole, even a shallow scrape, can be found just by an enemy being nearby, while a hidden foxhole stays hidden even when the man standing in it has been seen. Also, the side the screen shows should follow the battle, not the map's own stored side.

Today the map's link to the battle answers only a few questions, such as whether a living unit of a side stands near a point, plus move stamps, positions and sides for a given unit. To reveal a foxhole through a seen man, the map must walk the battle's units and learn which ones the other side sees right now, and where they are. So I am giving the link an indexed unit count and a query that returns false for an unseen unit, or true with its position. I am also adding a way to ask which side the screen shows. It takes the map's own side as the fallback, so a link with no viewer behaves as before.

Every new method gets a harmless default: zero units, never spotted, and the map's own side. That way a map without a battle, and test recorders, keep working. The battle-side link still has to tolerate a missing unit list or a null unit. Probably every place that reads mViewingSide & 1 should switch to a map-level ViewingSide() call.

A test should pin down four cases. A dug hole is found by an enemy close by. A level-1 scrape is found only through a seen man. Positions are not queried once every dug hole is found. The second pass is skipped when there is no link.